When an image is generated, both overwrite questions are asked before either file is written. A prompt that looks at the disk when asked therefore sees the old large photo while the thumbnail's question is pending. Each question should come just before its own file is written: the photo's question, then the photo, then the thumbnail's question, then the thumbnail. The source should still be decoded only once, and a failed photo write should stop the step before the thumbnail's question is asked.

Today GenerateImages asks MayWrite for the photo and then for the thumbnail. It checks the photo size and the thumbnail box, returns if neither file is to be written, and only then calls make once with both flags and writes both files. The ordering exists so that there is one decode. I want to keep the single decode without putting the questions first. If the photo is to be written, I call make for both images and write the photo before asking about the thumbnail, and I keep the result in an optional. If the thumbnail then gets a yes, I use the kept thumb. If no photo was made, I call make for the thumbnail alone. This can make a thumbnail the user may later refuse, but that costs no second decode.

One edge case is the size checks. The invalid-photo-size check moves under the photo's yes. CheckImageSize moves after the thumbnail's yes, so a huge stretched thumbnail now fails after the photo is already on disk. The existing test needs updating to expect the photo and to clean it up. The header comment needs rewording too. The tests should pin the disk state each question sees, and that a photo path the step cannot write throws before the thumbnail is asked about, leaving the old thumbnail untouched.